The editor's colour and file choosers come from Qt, and they still show Qt's English button words such as "OK" and "Cancel". The rest of the app's dialogs read in Spanish. These Qt dialogs should read in Spanish too, at least where Qt's own Spanish translations are installed, so the interface does not mix languages.

The TQApplication constructor sets up the idle timer, the text rasterizer and the application hooks, but it never installs a translator. Qt's built-in dialogs, such as QColorDialog and QFileDialog, therefore fall back to their untranslated English strings. Our message boxes already read in Spanish because they set their own button texts. That approach does not scale to Qt's dialogs, whose internal widgets we don't build. The fitting fix is to load Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it on the app. I'll keep the QTranslator as a member so it outlives the constructor.

If the catalogue is missing, load fails. In that case I skip the install and the dialogs quietly stay in English, which is acceptable. A test should open a non-native QColorDialog, collect its button box texts with mnemonics stripped, and expect "Aceptar" and "Cancelar". This probably depends on the test machine having Qt's Spanish translations installed.